The sweep now has a limit on how many bytes of matches its workers may hold at once. A file whose matches go over that limit is read again in its turn. The fuzz harness never exercises this. Every fuzz input runs at the default limit, where the read-again path almost never happens, so bugs there would go unnoticed. The fuzzer should sometimes run with a tiny limit, and any failure it reports should state the limit used.

Today the fuzz entry point derives all its reading settings from data[0] and data[1]. It picks a one-page window, one or two sweep threads from a bit of data[1], and, for half the inputs, a longest line of (data[1] >> 2) * 6. It compares the fast lookup's outcome with the reference and aborts with a message naming the query, sweep, buffer, ways and longest line. LookupOptions now has sweepHeldBytes, which defaults to 8 MiB. Fuzz inputs are small, so they never reach that limit, and the path where the calling thread rereads a file in its turn goes untested.

I want to set a small held limit on some inputs without changing how the existing bits of data[1] are used, so earlier corpora keep their meaning. Gating on data[0] % 5 == 0 and taking data[0] % 64 gives limits from 0 to 63 bytes. That range includes 0, which forces every matching file to be reread, and small values, which let a few short lines be held before the limit is hit. data[0] is probably used elsewhere too, so this choice is correlated with it, but that is acceptable. The abort message must print options.sweepHeldBytes so that a crash can be reproduced.